Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit. Bring this fuzz target into line so a formatter check over the tree passes and later diffs show only real changes.

The fuzz harness includes "app/ReadReport.h", then "support/JwwBuilder.h", then "jww/JwwReader.h". That puts the support header ahead of the jww one, which is not alphabetical. In the round-trip branch that runs when `complete` is set, the Check comparing `elements.order.size()` and `blocks.size()` between `again` and `drawing` sits on one line that is longer than the column limit the formatter enforces. Other targets, tools and tests have the same two problems, so I'm applying the formatter's output across all of them rather than hand-fixing this file only.

The fix is to sort the includes and wrap the long condition after `&&`, aligning the continuation under the opening argument. Nothing else changes: the Check still gets the same boolean and the include set stays the same. One caveat is that reordering includes can expose a header that quietly relied on an earlier include. So the real verification is that everything still compiles and the fuzz and unit tests behave exactly as before, plus a clean formatter check.